When the keychain is locked and the user dismisses the unlock prompt, the app treats the API key as absent for the rest of the run. Even after the user unlocks the store, the key is never read again. The key should be read again the next time a feature needs it.

Right now readStore does one read for a generation and then sets loaded to true no matter what happened. A hung job, a read error, and a genuinely missing entry all come back from readItem as nullopt, so the key is taken to be "none" for good. That holds even when the only thing wrong was a dismissed prompt. I want to mark failures that carry no answer as distinct from "not found". readItem will set a flag in the state when the job hangs or ends with any error other than EntryNotFound. readStore will clear that flag at its start, then set loaded only if a key turned up or no read failed. I'm not changing readItem's return type, because the flag keeps the change small and its callers stay as they are.

The in-memory store needs a switch that makes every read fail, so a test can stand in for a locked store. The test should cover two loads. First, with reads refused, load returns no key even though the item exists. Then, with reads allowed again, a second load returns the stored key. That second load shows the failed load was not final.